The glowing fittings look wrong. The hanging lamp's paper and bulb, the painting's moon, the fluorescent tube and the exit sign picture are each written with their emissive light as a 0xRRGGBB colour. The helper they call, though, takes a float level that multiplies the face colour, so a literal like 0x705838 becomes a huge scalar rather than a colour. These lamps should give off exactly the light colour written beside them. That matters more now that the fittings are moving onto the material helpers shared across the model kits.

Today these recipes build their lit materials with fittings::Glowing(material, level). Its header comment says the emitted light is `level` times the face colour. Every call here passes a hex colour in that float slot, so the value turns into a number in the millions. The emission is not the warm paper tone or pale tube light the literal describes. It is just a wildly oversaturated copy of the face colour. This is exactly the promise the shared tests are to make: materials carry the colours they are given.

The fittings' own material and placement helpers (Textured, Plain, Shiny, Glowing, Place, NextVertex) are leaving the fittings header. Materials now come from ModelKit.h, and the next vertex comes from the mesh itself. Other kits are also dropping their Tinted shorthand for Shiny(Plain(...)). I want the lit materials to go through a helper that takes the emissive colour directly. That is GlowingWith(material, 0xRRGGBB), which leaves every literal in these recipes untouched.

I prefer a separate name to overloading Glowing on uint32_t against float. A bare hex literal is an int, and an int converts equally well to either type. The call would fail to compile as ambiguous, or it would quietly resolve the wrong way if a signature changed later. The distinct name also tells the reader at the call site that a colour is meant, not a scale. Whether a level-scaled Glowing stays in the shared kit still needs a look. If it does, I must be sure no fittings call still reaches it with a colour.

Every fittings call has to move together: the hanging lamp's paper and bulb, the painting's moon, the fluorescent tube, and the exit sign in the other recipe file. A test should build a glowing material from a known colour and check that its emissive channels equal that colour's bytes scaled to the unit range, not multiplied by the face colour.